When a download or export would overwrite an existing file, the numbered copy of a tarball comes out as "Pellwick-1.2.tar (2).gz". That splits the archive extension and looks wrong to users. Number it as "Pellwick-1.2 (2).tar.gz" instead, so the file keeps its ".tar.gz" ending.

Today AtomicFile::commitWithoutReplacing builds the numbered candidate from QFileInfo's completeBaseName and suffix. For "Pellwick-1.2.tar.gz" those are "Pellwick-1.2.tar" and "gz", so the " (n)" lands between ".tar" and ".gz". I will only treat ".tar" as part of the extension. I won't switch to completeSuffix, because that would cut "Pellwick-1.2" at its first dot and number it "Pellwick-1 (2).2.tar.gz". So when there is a suffix and the base ends with ".tar" (case-insensitive), I move that ending onto the suffix.

Edge cases: I keep the original casing by moving the base's own last four characters. The check requires the base to be longer than ".tar", so a file named ".tar.gz" keeps its base. Names with no suffix, like "Pellwick-update", stay as they are. The AtomicFile test and the download-naming test need their expected names changed to "Pellwick-1.2 (2).tar.gz" and "(3)". The hostile and no-name rows should come out unchanged.